The main loop never really rests. When nothing is happening on screen it still wakes every millisecond to do its idle work, so a still application keeps a core busy. What is wanted is a loop that sleeps for as long as nothing is due. That means until a frame that was asked for may be drawn at the pacing's next slot, or until a window's timer falls due. The sleep should still be capped, so that quit signals and similar checks are seen soon. Frames and timers must keep coming on time, and sound must keep playing.

Today the event pump's tick does the frame work and then waits one millisecond, whatever is pending. The main-loop test for frames reflects this. It runs passes against the fake clock for 300 ms and counts ten timer firings and ten presents, with a comment noting that the loop ticks every millisecond. That busy polling is the cause of the idle cost. Nothing tells the pump how long it may sleep, so the only safe choice is the shortest wait.

I want the pump's host to report how many milliseconds remain until something is due. Through the window manager, that is the frame interval since the last frame, but only once a redraw was asked for. It uses the background interval when inactive, it is nothing while drawing is suspended, and it is the top window's next timer otherwise. The pump then waits that long, capped at EventPump::kLongestIdleWait. I prefer this to just raising the fixed wait, because a longer fixed wait would make frames and timers late. Two edge cases follow from this design. Work that stays due at zero must not spin, so waits should alternate 0 and 1 ms. An invalidation from another thread must wake the loop out of a long sleep, while a main-thread invalidation needs no wake. The sound manager also has to report its main-thread service need, so streaming keeps playing when the main loop sleeps long.

In this test file, the frames test can no longer rely on each pass advancing the clock by one millisecond. I loop until ten timer firings have happened, then assert that the clock reads exactly start + 300, so the tenth came on time. Presents must still grow by ten.

A new test should pin down the sleep itself. I hook the scripted source's OnWait to record each wait and advance the fake clock by it. First I let the screen settle. Two idle passes then wait kLongestIdleWait each and draw nothing. Two invalidations draw two frames, and the second waits TWindowManager::kFrameInterval for its slot. Finally a one-shot 30 ms window timer makes the next pass wait exactly 30, and it fires at start + 30.